Every dialog builds its OK and Cancel buttons by hand, repeating the same labels, object names, default-button flag and accept/reject wiring. The about box, message box, memory-cache and serial-config dialogs should share one way of making these buttons, so they stay consistent and are easier to change.

In the about dialog I make a QPushButton labelled with ResText(locale, TextId::ButtonOk). I give it the object name "ok", mark it as the default, and connect clicked to QDialog::accept. The message, memory-cache and serial-config dialogs repeat the same steps, and all of them add a matching "cancel" button that connects to reject. Some also build the same stretch-plus-two-buttons row. Any drift in object names or default flags would quietly break tests that find buttons by name. So I am moving this into shared helpers in a new dialog_buttons header. There is one for OK, one for Cancel, and one that returns the whole OK/Cancel row, and each caller picks the one it needs.

The about dialog only needs the OK button. It still places that button in its own layout, so AddOkButton has to return the button so the dialog can place it in that layout. Whether QPushButton and the layout includes are still needed here is worth a look. Tests should check three things in every dialog. The button named "ok" must still exist and be the default. Clicking it must accept the dialog. Where a "cancel" button exists, clicking it must reject.